A serial read that spins briefly waiting for a reply keeps the processor to itself between looks. It only issues a pause hint. When the device's reply, or the kernel worker carrying it, is scheduled onto that same processor, the spin delays it for the whole spin window. The spin should let such ready work run, so that replies arrive promptly.

Right now spinFor repeats pause() kPausesPerLook times between calls to look. That is the x86 pause instruction, yield on ARM, or a compiler barrier elsewhere. These hints give the pipeline to a sibling hyperthread but never give up the processor. severalProcessors already keeps the spin off single-processor affinity. Even with several processors, though, the scheduler often wakes the kernel worker that delivers serial bytes onto the reader's own processor. Then the reply waits until aSERIAL_SPIN_NS runs out. So I am replacing the pause burst with sched_yield. If nothing else is ready, it returns at once and the spin continues. If something is ready, it runs first. The system call itself spaces out the looks, which makes pause() and kPausesPerLook unnecessary, so I am dropping them.

The header comment that follows aSERIAL_READ_WAIT_MS still mentions the pause hint, so I am rewording it to say the processor is offered between looks. A test should pin down that a reply produced on the same processor is seen well before the spin limit.